Error messages from the vault print file paths exactly as they are. The store, key and issuer-table paths can come from the environment or a data directory. When such a path holds a newline, tab, other control character or a Unicode control, the error text on the terminal can be split or made to look like something else. Every message that names a path should show it with those characters escaped. This covers store-save, decode and size errors, so users always see one plain, faithful line.

Right now this file drops the raw `path` straight into `Errorf`. It does this in three places: the corrupt-store message in `DecodeFile`, the over-limit message in `CheckSize`, and the refusal in `Store::Save` when `Version > storeVersion`. The key, issuer and file-reading code does the same. `CleanText` already knows how to escape control characters as \n, \t, \r, \xNN and \uXXXX for whatever `UnicodeControlAt` flags, but that logic is mixed in with secret masking. So I'll move the escaping into its own helper in util. `CleanText` stays masking followed by escaping. A `ShownPath` wrapper gives the path-only form without inventing a second escaper. Paths must never keep line breaks, so `ShownPath` escapes them too. Only a separate message-display variant keeps layout.

In this file I wrap each path argument in `ShownPath` and include util.h. The real `path` still goes to `stat`, `MakeDirs` and the rest. Only the displayed text changes. Errors coming from deeper layers also echo the path, for example `common::PathError` and `common::ReadFile`. Those need wrappers that format the shown path while opening the real one. Any other callers that still use the common versions probably need a look too. A test should save with a store path containing "\n" or a bidi control. It should check that the resulting message holds the escaped form, holds no raw control byte, and that ordinary paths come through unchanged.